When the trace log file in the home folder turns out to be a named pipe, the program warns on stderr and names the file's path. If that folder's name holds a line break or a terminal escape sequence, the warning splits over several lines and passes raw control characters through to the terminal. The warning should stay on one line with no raw escapes, and the test should cover this case.

The test today makes COMData.txt a named pipe in a plain home folder. It then runs with --simulate --trace-for 1 and checks that the run finishes with exit code 0, that stderr contains "trace log" and "a named pipe", and that both pipes survive. Because the folder name is ordinary, it cannot catch the message copying the path verbatim. A folder name with a newline would split the warning, and one with ESC [2J would clear the user's screen. The path is probably passed into the message unescaped, so the message code needs a look and likely has to render control characters visibly, perhaps the same way the screenshot pipe message already handles them.

For the test, I use a home folder named with "\n" and "\x1b[2J", create it with mkpath, and put the pipe inside it. The screenshots folder stays where it was. The test should pin down three things. Exactly one stderr line contains "trace log". That line mentions "a named pipe". No 0x1b character appears anywhere in stderr. The run must still finish with exit code 0, and both pipes must still exist and not have been replaced by regular files.